When the cover disc runs from a deeply nested folder instead of a drive root, launches fail. The length limit on a launch text counts the whole disc path, so a program that would start fine from "D:\" is refused with a "longer than" warning. A path in the disc root should count its root as a drive root, so the disc behaves the same wherever it lies.

Today RunProgram rejects any file, parameters or directory whose size() exceeds kMaxShellPath. A link from a page becomes a file built from the current directory plus the lowercased argument. Once the disc sits under a long home path, that total goes over the limit even though the launch buffers were sized for a three-character drive root. I want RunProgram to take the disc root and measure each text with a helper next to kMaxShellPath. A text that begins with the root is counted as the drive-root length plus the rest. Any other text, including a relative one or one where the root appears later, is counted as written. I prefer this to raising the limit, because the limit still matches the buffers for the part inside the disc.

Every caller has to pass the root. launchitTimer gets it as a new parameter. Launch, FollowMenuTarget and ClickOnZone take it from context.currentDirectory. LaunchFromPage's early check becomes kMaxShellPath minus the drive-root length. Tests should check that a deep root plus 76 characters fits and one more is refused, that the root counts only at the start, and that "D:\" still works.